Data-aware editors can write what they display into the wrong row, or store something other than what they display. If code walks a dataset with the controls disabled and edits and posts each row (marking every row, for example), the controls still show the first row, and their values can end up copied into the other rows. Text left typed in an editor can likewise be written into a row the dataset moved to while the controls were off. Separately, when an editor's validator lowercases input, the stored value can differ from what the editor shows, depending on the last key typed. Each row should get only its own values, and what the user sees should be what is saved.

The editors follow the dataset through the source: when the dataset enters edit or posts, the source probably asks each linked control to push its pending text into its field. With the controls disabled, that path still seems to run. The controls keep showing the first row because refreshes are suppressed, but on each edit or post of a later row, the combo box's text, the name editor's text and whatever control is bound to GR are probably written into that row. The data damage comes from that stale display being treated as current input.

The fix I want is that while the controls are disabled, the source will not start an edit on behalf of a control, so `m_source->enterEdit()` returns false. Edits and posts made directly on the dataset then touch only the fields the code sets. When the controls are enabled again, every control reloads from the current record and discards any text it was holding. The alternative would be to remember which row a control's pending text belongs to and write it back there later. That is more machinery, and a user cannot sensibly have typed into a control that was not tracking the dataset anyway. Dropping the pending text and refreshing is simpler and matches what the user sees afterwards.

For the first test, I add a text combo box bound to TX_NOME alongside the existing editors, with names to choose from. I disable the controls, walk every client setting CD_SITUACAO to "X", then re-enable. The names must still read "Ana,Bruno,Carla,Carlos,Davi" in ID order, exactly one row must still have GR null, and all five rows must carry "X". After that I type "Zeca" into the combo's line edit and post, to show that once the controls are back, typing goes to the row they display (row 1). The second test moves to the next row with the controls disabled and marks the name editor as modified with "Outro". It then checks three things: enterEdit is refused, a direct edit and post of the dataset leaves row 2's name as "Bruno", and after enabling, the editor shows "Bruno" and enterEdit works again.

The third problem is separate. With a validator that lowercases, the line edit shows lowercase text, but the field probably gets its value from an earlier stage of the edit than the text the validator finally leaves. That would explain why the stored value depends on whether the last key was upper or lower case. The field should be fed from the editor's final text, after the validator has run, at the moment the value is written. A data-driven test covers input ending in a capital, input that is all capitals, and input ending in a lowercase letter. Each case checks the editor's text, the stored value after post, and the editor's text once more after the post's refresh.

Other things still need a look: how the combo box links to its source, since it should behave like the line editors, and whether the lowercasing validator the test uses already exists or has to be written. Both new includes must resolve, and the new slots must be declared in the test class.

Edge cases worth keeping in mind: disabling nested more than once (enable should refresh only when the count returns to zero), the dataset being positioned back on the first row before enabling, and a post issued while a control still has focus.